TApprovalService::SetCSA rejects a delta only when a CSA field is missing or has the wrong data type. A field that has the right type but the wrong size still gets through. That size mismatch should be rejected too, with an error message that covers both cases.

SetCSA checks the incoming delta against each CSA field definition. For every def it looks up the field by name in index and throws EInvalidArgument if the field is absent. It also throws if delta.Fields[*it].DataType differs from def.DataType. Size is never compared, so a string field declared with a different length passes validation. Later code that reads or writes through the at lambda probably assumes the CSA's own layout, so a mismatched size could truncate or misalign data without any error.

The simplest fix is to widen the existing condition to also compare Size with def.Size. I'll keep one throw and change the message to "tem o tipo ou o tamanho errado". Splitting it into two messages would be more precise, but one combined check stays close to the current structure. Tests should cover four cases: a field with matching type but different size is rejected, a field with matching type and size is still accepted, and a missing field and a wrong type still fail as before. Any test that asserts on the old message text needs updating.